When the chart has no tests, the cursor has nothing to draw. Moving the mouse over the view must still leave the chart picture exactly as it was, not blank it or change it. The view also should not keep a second full-size picture for a cursor that never draws.

Today `renderChart` allocates both `surface_` and the cursor's `front_` whenever the size changes. `OnDraw` copies the chart into `front_`, and `paintEvent` shows only `front_`, filling with `backColor_` when it is null. `mouseMoveEvent` handles a null `front_` by making a picture filled with the background colour and marking the whole rect changed. I want `front_` to exist only once the cursor has marks to draw. `OnDraw` would make it from `surface_` when `testCount() > 0`, and `renderChart` would drop it on resize instead of reallocating it. That is only sound if `paintEvent` falls back to `surface_` while `front_` is null. `mouseMoveEvent` must also seed `front_` from `surface_`, which is what the window already shows, rather than from a background fill. Otherwise the first move blanks the chart. The background fill stays only for when there is no chart picture at all. The failure check in `renderChart` then looks at `surface_` alone.

The test sets up no tests and one key with its scale visible, so the picture is not a flat colour. It asserts that first, so the comparison cannot pass trivially on a blank window. It then sends a mouse move and expects the grabbed image to be unchanged.